The hub accepts an offer code whose peer id equals its own. A guest connected under that id would have its player states, hits and chat taken as the hub's own. The hub should refuse such an offer exactly as it refuses one from a peer already in the room: the same status message, no connection made and no map sent. Offers under other ids must still be accepted.

Today `accept_offer` decodes the code, checks the kind, peer id and name, and refuses only when `peers.contains(offer.peer_id)`. The hub's own id is never a key in `PeerConnectionMap`, so an offer carrying it passes. The hub then calls `create_peer_connection`, `accept_offer` sends MapSelected, and the loop sends the answer code. From then on the check that decides whether a message speaks for another player compares against that guest's peer key. With a key equal to the hub's id, the guest's messages would pass as the hub's. I'll give `accept_offer` the hub's `own_peer_id`, as `accept_answer` already takes, and refuse a match with the existing "Peer dari kode ini sudah terhubung." error. Reusing that error keeps the caller's reporting path unchanged. Putting a dummy entry for the hub in the map would be wrong, because the map holds real connections. The header declaration and the call in `Loop` change with the signature. Any other callers still need a look.

The existing test about a guest that left only covers its old id. I'll widen it to loop over "g1" and `OWN_ID`. For each, the status text must match, and the MapSelected count must stay at 1 so nothing reaches the UI on refusal. `fake->made` must stay at one connection. Finally an offer from "g2" must still succeed and produce a second LocalCode, so the new guard does not block new ids.